The level-name test table and the benchmark source do not match what our formatter produces. Some lines run past the column limit and one test case is wrapped where it would fit on one line. Running the formatter over these files should change nothing, so formatting checks stay quiet and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

In the test for LevelNamesInZip, two cases pack several adjacent string literals onto one long line. They are "names after a control byte or space" and "each name once". The literals are split on purpose: a hex escape such as "\x01" followed directly by "e1l1" would swallow the following hex digits. So the breaks between literals must stay where they are. The formatter's layout for these aggregates puts each literal on its own line, and that is fine, because adjacent literals still concatenate to the same bytes. The opposite case, "a .map with no name in reach ends the scan", is wrapped today but fits within the limit, so the formatter joins it onto one line. The benchmark file gets the same treatment. The fixture entries vector, the stat-guarded ReadBare call in FirstPassFloor and the printf in RatioReporter's ratio lambda are all rewrapped.

I won't hand-tune the layout or add format-off markers. Taking the formatter's output keeps one source of truth. Nothing semantic changes, so no new test is needed. The existing expectations should pass unchanged, and a formatter check over these files should report no differences.